The small easing and helper functions in the anonymous namespace at the top of this scene-fades source are written as one-liners. The rest of the codebase puts function bodies on their own lines. These helpers should follow that brace style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The anonymous namespace holds four helpers: clamp01, easeOut, easeInOut and exists. Each sits on a single line with its body inside braces. They feed SceneFades::at, which takes an age lookup and a reduce flag. The content is fine: clamp01 clamps to the range 0 to 1, easeOut is a cubic ease-out, easeInOut splits at 0.5, and exists treats a non-negative age as set. The only problem is the layout. The opening brace should go on its own line and the return on the next, the way other function definitions are probably laid out. That is what a formatter configured for the project would likely produce.

I will reflow each helper into the multi-line form and leave every expression byte-for-byte the same, including the comment above exists. I could collapse easeInOut's ternary into an if/else, but that goes beyond a style pass and risks a behavioural slip. Since nothing semantic changes, no new test is needed. Existing fade tests should still pass unchanged, and it is worth checking whether other files in the project get the same treatment.